The horizontally scrolling list box never tells its owner about a double-click on a line. Owners need a double-click event that carries the clicked line's index so they can act on it, and the test suite should check that the event arrives.

The extended-selection test already drives the list with simulated left clicks and keys. It checks the selection after each step and checks that the owner hears of selection changes. Nothing checks double-clicks, and the control probably does not turn a left double-click into the standard wxEVT_LISTBOX_DCLICK with the line in GetInt. An owner opening an item on double-click gets nothing. I want the control to emit that standard event, so owners bind it just as they would for a stock wxListBox, rather than inventing a custom event.

The test should copy the real sequence: a plain left click on a row first, because the first press of a double-click selects, and then a wxEVT_LEFT_DCLICK at the same point sent through the event handler. It binds wxEVT_LISTBOX_DCLICK, starts its capture at -1, and expects 3. That proves both that the event fires and that it names the line under the pointer. I still need to check how the handler maps the click point to a row and what it does at points below the last line.